The batch tool keeps plot files but cannot turn them into pictures, so users must open each one in the viewer by hand. Users want an option to write PNG, BMP, SVG or PDF images of every kept plot, optionally at a chosen size.

Today the options struct carries the report, reference set, plots folder, echo flag and the file list, and main simply prints where the report and plot files went. A placeholder comment in main says image rendering belongs there once the renderer works without a window. To support that, the options need to record a format string for --images (empty meaning no images) and an optional --image-size given as WxH. I keep the size optional instead of storing a default, because the right default depends on the format. Bitmaps are measured in pixels and vector pages in 1/96 inch, so I add 1200x900 for bitmaps and 960x720 for pages, both 4:3 like the plot window. image_size_of picks --image-size if present, else the format's default.

The parser must reject a format other than those four. It must also reject malformed WxH and any side outside 100..10000. A build without the viewer should refuse --images cleanly, so I declare images_available() for the parser to consult. Main counts failed drawings and exits with a failure status when any fail. Tests should pin the defaults per format, the bounds at both ends, bad format names, and the error when images are unavailable.